The connect dialog and the list-server dialog each carry their own copy of the same small helper. It keeps the global form variable naming the form while it is shown and restores the old value afterwards. That is duplicated code that is easy to get subtly wrong in the next dialog. I want one shared, reusable way to do this, so every dialog behaves the same way.

Today TSQLConnect::AskUser and TListServerDialog::Execute do the same thing. Each creates its form with Application as owner and holds it in a std::unique_ptr so it is freed even when an error escapes. Each then constructs a local ShownAs object that points the global (ConnectForm or ListServerForm) at the new form and puts back the previous value on destruction. Putting back the previous value, rather than nulling it, keeps a nested showing from clearing another one's form. The two ShownAs classes differ only in which global they touch, so the fix is a template. I'm putting it in the vcl forms header next to Application and Screen, and it takes the variable by reference.

I'm folding ownership into the same object instead of keeping unique_ptr separate. That way one declaration covers both duties, and the variable can never outlive the form. Order matters: the member must be declared before it is assigned, and the destructor restores the variable before the unique_ptr frees the form. An operator-> keeps existing calls such as Form->ShowModal() unchanged. The header now needs memory, and the list-server file no longer does. Its anonymous namespace becomes empty and could probably go entirely. A test should show that the global names the form during showing, reverts to its prior value on a normal return and on a throw, and that nested showings restore correctly.